Whether a pump is on line is decided by whether its bank row's first control is dimmed on screen, and the link code reaches that through a display hook. The display shouldn't be the source of truth for link state. The on-line state should be owned and queried on the link side instead.

Today RowDimmed(pump) in the window-id code looks up the pump's bank panel and reads ATTR_DIMMED on its kPosStepUpLarge control. It treats an invalid pump, or a pump with no row on screen, as off line. The display link hooks expose this to the link layer as rowEnabled, alongside currentPump. So the question of whether anything is sent to a pump depends on UI attributes, and tests have to poke a control's dimmed attribute to put a pump on line. I'm moving the on-line state into the link's pump session, which tests set with SetPumpRowDimmed and query with PumpRowEnabled. Then I'm dropping RowDimmed, its validPump helper and both hooks.

The Windows test that pins RowDimmed covers several cases: all 24 rows dimmed at start, undimming one, the same row on another bank staying dimmed, dimming a later control changing nothing, and no window meaning off line. Its subject no longer exists, so it goes. The fleet-confirmation and reset tests switch to the session calls, and the headers move to pump_session.h and tx_queue.h. The new session state still needs tests for out-of-range pumps and for the state after a reset.